Several fetchers build their request URLs by hand, each setting scheme, host, path and query in its own way. Some escape a station name into the path and some do not, and the strictness of parsing differs from place to place. The "drop the older fetch's results when a newer one starts" logic is also copied wherever it is needed. The map view controller, the buoy fetchers and the tide predictions should all build service URLs and replace their fetch contexts the same way. The goal is one consistent behaviour for URL encoding and for dropping stale results, without changing which requests are sent.

Right now MapViewController::newTapContext deletes m_tap and creates a fresh QObject child, so callbacks tied to the old context stop arriving. Buoy, BuoyNew's tide, observation and lightstation fetches, and the other fetchers repeat the same delete-then-new pattern. featureQueryUrl fills in a QUrl field by field and sets the query in QUrl::StrictMode. The error dialog's "check status" button builds the product page URL the same way but sets the query without StrictMode. Because each caller does it slightly differently, the encoding rules and the amount of validation depend on which file you are in.

I'll route these through the shared helpers the other fetchers are moving to. Those are replaceFetchContext, which swaps the context and hands back the new object, plus serviceUrl(host, path, query) and pathSegment, all reached through ServiceUrl.h. This header is probably already pulled in by the platform header. That is better than adding a small local helper in this class, because it keeps the rule for https, host, path and query in one place. In newTapContext I can ignore the returned object, since m_tap is what the rest of the class reads. Inside the error button's lambda I capture the host by value as before, so building the URL stays inside the callback.

Edge cases: the feature query text has literal '&' and '=' characters plus the web-mercator coordinates. These must come through unchanged, so serviceUrl has to treat its query argument as already encoded and not escape it again. The product page query must also survive exactly. A test should check that featureQueryUrl produces the same layer path and query string as before for a known latitude and longitude. It should also check that a second tap drops results from the first.